The update window's first appearance lags. Building the window starts the update check at once, and the check's request sets up the network manager and looks up the proxy before the window has painted anything. The window also builds its never-seen address boxes and log list up front. The window should come up promptly: its first frame should already show the check under way ("正在获取升级信息...", only Cancel enabled), with no network traffic sent before that frame. A window that is never shown must still run its check, and nothing about the check's events or cancel behaviour should change.

Right now the constructor calls createControls, which also makes Text1, Text2 and lstOut, parks them below the client area and hides them from screen readers. It then runs Form_Load, which starts the check. Starting the check goes through the download component's StartDownload, and that begins the transfer straight away. Creating the network manager and asking for the proxy is slow, and it happens before the window's first paint. So the user waits on network setup before seeing anything. The three hidden controls add to the start-up cost even though that frame never uses them.

I don't want to move Form_Load itself later. The first frame has to show the status text and the Cancel-only button state that Form_Load sets, and the controller's logic should stay as it is. The better split is to let Form_Load run as now but have the component take the start request without sending it. So bkDLControl gets a hold mode. While held, StartDownload records the URL and folder and sets the bar to zero, and releaseStart later performs the real start, with the same events as a start made then. A second start while one is waiting is refused, just as it would be while one runs. A cancel on a held start first starts and then cancels it, so Canceled still fires as before. The window calls holdStart before Form_Load.

The harder part is knowing when the first frame has actually reached the screen. A zero-length timer from the constructor isn't enough, because it can fire before any paint. So at the end of paintEvent I post a queued call to afterFirstFrame. The frame is out once that paint has returned to the event loop. afterFirstFrame guards itself with m_firstFrameSeen, creates the hidden store and releases the held start. For a window nobody shows, no paint will ever come. The constructor therefore also queues a check: if the window isn't visible when the event loop gets to it, it calls afterFirstFrame directly. If the window is visible but not yet painted, the check does nothing and the paint does the work.

Creating the hidden controls late brings some edge cases. A child made after its parent was shown stays hidden unless it is shown itself, so each one needs an explicit show(). They keep their geometry, NoFocus policy and accessibility hiding, and their object names move with them, out of the name table. The controller may log or set the package addresses before the first frame, so AddLog and setPackageAddresses create the store on demand, and createHiddenStore returns early once it exists. The read paths must not create anything. logTopRow returns 0 when there is no list, and the address getters return an empty string when their box is missing.

Other pieces change too: the header gains the new private members and an updated constructor comment, and bkDLControl gains the hold state. In the tests, the controls can no longer be looked up straight after construction. They need a helper that waits, up to 5 seconds, for lstOut to appear before collecting them, and startWindow should use it after the window is exposed.

The start-up test should pin down the first frame itself. An event filter catches the first Paint event and records the status text, the button flags, the server's hit count and the log line count. When shown, it must see "正在获取升级信息...", flags "0001", zero log lines and zero requests. A second data row leaves the window unshown and checks that the check still completes.